The flights design, meaning the report definition that the standard flights walk produces, is written out twice in the screen tests. One copy sits in the design-kept test and one in the wizard test, and the two are spelled differently. The "open the flights design with Ctrl+O" harness exists only in the design-kept test. Other tests, such as the main window tests, want the same fixture. The expected design and the opened-file harness should each have a single shared definition, so they cannot drift apart.

The shared test header already defines flightsWalk(), which builds the SFLIGHT/SCARR walk. The design that walk should produce is not there. It lives as a local flights() in the design-kept test and as a local flightsDesign() in the wizard test. The wizard copy uses positional aggregate initialisation with a long run of defaults ("$TMP", CodeStyle::Classic, nullopt and more). That form breaks silently when a field is added to ReportDefinition. The Opened harness uses show(), waits for the window to be active, saves flights.json into the temp dir, then presses Ctrl+O. It also sits in the design-kept test's anonymous namespace, so no other test can reuse it.

I'll move both into the shared header, next to flightsWalk(). The header already gets the walk there, and the expected result belongs beside it. I'll keep the named-member form from the design-kept copy rather than the positional one, so defaults stay default. The dictionaryLabel loop has to stay, because the field screen proposes labels equal to descriptions. Saving the file needs saveDesignFile, so the header now includes DesignFile.h. Opened embeds frmMain, which the header probably already reaches through its other includes; that still needs a look. The functions are inline because the header goes into several test sources.

The design-kept test then drops its local copies and the now unused QPlainTextEdit and QScrollBar includes, and compares against flightsDesign(). The wizard test drops its positional version. The comparisons pin the contract: the walk, loaded through the screens, still equals this one definition, and a saved file loads back to it unchanged.